When the save screen reads the system flag file and finds it broken, the flag library shows its own script-error message for the file. The save code then tells the player again in its own words. The player should get one message that the save code words, not two. A later script read of the same broken file should still report it.

Today every library function in the IFunc family sends its errors through ReportError, which goes straight to doc_.ReportScriptError. A caller such as LoadTable can't stop that. It can only stack its own message box on top of whatever the flag reader already showed. I want the caller to be able to hold the reports instead. While a held pointer is set, the first message lands in the caller's string and the rest are dropped. Setting it back to null restores normal reporting. Keeping only the first message is enough, because the caller wants the first reason things went wrong.

Hiding behind a flag alone would lose the reason, so the caller passes its own string. IFuncFlag::ReportBroken also needs a change. It records the path in brokenFiles so the error shows only once, and it should skip that bookkeeping while reports are held. Otherwise a later script read would stay silent, which is why I expose ReportsHeld. A test should check three things: held mode keeps only the first message, nothing is shown while held, and a broken file is still reported to a script afterwards.